Opening a link, the manual or a folder from the game freezes it until the desktop opener exits, and a hanging opener or slow browser stalls every frame. It should return at once, keep the browser's output out of the game's console, and open a relative name like "kolbrix.html" beside the program.

Right now the SDL back end's OpenExternal forks, execs xdg-open in the child through execlp, and then blocks in waitpid until that child exits. If xdg-open hangs or the browser takes long to start, the render loop hangs with it. The child also inherits the game's stdout, stderr and open descriptors, including the window connection. A relative target is handed over as given, so it resolves against whatever folder the game was launched from.

I'll move the work into the platform layer as a plain procedure, PlatformStartOpener, so tests can call it without a window. It finds xdg-open on PATH before forking, resolves relative targets against the program folder, and double-forks so init adopts and reaps the opener while the game waits only on a short-lived middle process. In the opener, setsid, stdin, stdout and stderr pointed at /dev/null, and closing descriptors from 3 up keep it detached. OpenExternal then just calls it, and the sys/wait.h and unistd.h includes go. Tests should pin down target resolution, the false return when no opener is on PATH, and that the call returns without waiting.